When I change the sort or filter of a pane while a large folder is still being listed, the new listing can show up first in the old order and then get reordered a moment later. Rows visibly jump, and for a big folder that flicker is confusing. The listing should appear only in the order that was asked for last, as one single change, with the pane showing its previous rows and staying in the loading state until that ordered result is ready.

In applyListing, once the generation, tab and folder checks pass, the listing is applied right away through setItems with whatever ordering came with it. The ordering is computed for the sort and filter that were in force when the listing was requested. If the user changes the sort or ascending flag while the lister is still running, that ordering no longer matches, and I suspect it comes back empty through stillWanted. For folders at or above backgroundOrderingThreshold the new order is then built on the pool later, so the fresh rows show once in the stale order and a second time in the new one.

My fix is to refuse to apply an unordered listing for a large folder. When the result is ok, the ordering is empty, and the index size is at least the threshold, I run computeOrdering for the current orderingRequest() on listingPool(), then queue a call back into applyListing with the result filtered through stillWanted. I guard it with a QPointer and stop if there is no application instance. If the user changes the order again during that work, stillWanted should drop the result and the loop runs once more. The generation check at the top still discards it when a newer reload has taken over. m_listingInFlight stays set, so the pane keeps loading and keeps its last rows. I could have let setItems show the rows and then reorder them, but that is exactly the flicker I am trying to remove.

The test holds a reload in a gated lister and switches to size order, which lands on the pool before the listing does. It then flips to ascending and releases the listing. Every displayItemsChanged that includes the new file must equal the final ascending-by-size order, and the final rows must match it.